When the window's close is held while a page or an unfinished chainring change puts the power meter back, the busy boxes on screen give no hint of it. Users then see a request running and don't know the window is waiting to close. Every busy box should say so under its own text for as long as the close is held, and that includes the box already up.

The request box sets the progress dialog's label straight from the text it is given, both when it opens and in each later step that brings a non-empty text. It keeps no copy of that text, so nothing can add a line under the label afterwards without losing what it says. I'll add a public setNote that stores the note and relabels the open dialog at once. The box will keep the current request text in a shownText member, and a private shown() helper will append the note after a blank line when the note isn't empty. Both open and next will go through shown() so a later step keeps the note.

The window will call setNote on every RequestBox child when it starts holding the close, using the holder's text (the page's closeHeldText, or the ring change's text). It will probably set the note empty again when the hold ends, which still needs a look. Tests should check that the note appears on a box that is already open, survives a step change, and leaves only the bare text once it is cleared.